Some texts are hard or impossible to read on certain desktops. Labels, and the sum boxes around the star, show the form's own grey or red text colour on whatever surface the desktop provides. Under a high-contrast or dark scheme that can mean grey on grey. These texts should stay readable, and should update when the user switches the desktop between light, dark or high contrast while the program runs. Check boxes have two problems too. A click only counts on part of the box, but it should count anywhere in the box. And a toggle should be handled like any other event.

Today `addLabel` binds each label so that a refresh shows its caption and then calls `setColor` on `QPalette::WindowText` with `label.foreColor()`. The colour is applied exactly as the form gives it, with no regard for the `Window` colour behind it. `addTextBox` binds a box only to `catchUp()`, so its text colour is never touched at all. The star's sum boxes are made through `addTextBox` with the style `{kSumFont, Qt::AlignCenter, false}`. These texts are the ones the layout draws in grey or red on grey, and on a dark or high-contrast desktop they can vanish into their background.

I want one helper, `showTextColor`, that receives both the text role and the back role along with the wanted colour. It can then weigh the text against its actual surface and raise it where the desktop asks for high contrast. A plain `setColor` cannot do that, because it knows only the text side. Labels pass `WindowText` and `Window`; text boxes pass `Text` and `Base`. Text boxes opt in through a new style field, defaulting to false, so only the sum boxes change and the other boxes keep their plain `catchUp` binding. The desktop's look can change while the program runs, so each colour update is kept as a closure. It runs from the mirror binding, and also from a list that the desktop-look change handler replays. The closures capture `this` and the widget pointer by value, and the control by reference. That is fine because all three probably live as long as the window does.

For check boxes, the plain `QCheckBox` only reacts to clicks on its indicator and caption. A box 81 pixels wide with a short caption therefore ignores clicks on its empty right side. I construct a subclass that accepts a click anywhere in its rectangle, and keep returning it as a `QCheckBox*` so callers do not change. The toggled handler currently sets the value directly. Every other event probably goes through `dispatch`, which refuses work after the end and refreshes at once outside a search. So I wrap the value flip in `dispatch` as well. The existing guard on `mirror_.applying()` stays, so a refresh that sets the widget does not flip the value back.

Tests should cover three things. First, a click at several points inside each check box, including the far right edge and the corners, toggles the control, and the widget's checked state matches `CheckBox::ticked` afterwards. Second, the legibility test should gain a dark-scheme palette. Third, labels and sum boxes must keep readable text pairs under that palette, including after a desktop look change.